The login procedure has three problems. When a login is refused, the status bar still shows the typed name, so a password typed by mistake into the name box ends up on screen. When the seeded administrator logs in for the first time, an empty password is reported as wrong, and a short password may be kept. Neither check rejects a new password that is longer than the login window accepts. The wanted behaviour is that a refused name never reaches the status bar. A password that is being set, whether in change mode or at first login, should be refused without the wrong-password delay, with a message that names the minimum or maximum length.

Today `runOk` stores the taken login as the `CurrentUser` system value. It also pushes the login to status panel 2 straight away, before anything is checked. A refused attempt therefore leaves whatever was typed in the name box on screen. If someone typed their password there, it stays visible. `CurrentUser` still has to hold the refused name until the next attempt, because the existing refusal test relies on that. Only the status panel write needs to move, so that it happens after the account has accepted the password and just before `prv_Accept`. The test for refusals should then also assert that `host.statusPanels` is empty.

In change mode, `runOk` compares only the new password against `MinPasswordLength` and shows `MessagePasswordLengthMore` as it is. Nothing caps the length from above. The login window takes at most 20 characters, so a password longer than that can be set and then never typed again. I want one check that covers both bounds. For the upper bound I plan to add a `MessagePasswordTooLong` text with a `%1` placeholder. The too-short message should have its `%1` filled with the minimum, so the user sees the actual number. The check raises an `Error` with `Message` significance instead of calling `showMessage` and returning. That lets the same code serve both change mode and first login, and the error still ends up in `shownMessages`.

The first-login path is the other half. The seeded Administrator has no stored hash, so whatever is typed becomes the password. The old test expected an empty password to fail with `ErrorMessageInvalidPassword`, which calls it wrong when it is really not allowed. I also suspect that path goes through the refusal wait. For an account whose kept state is `NothingYet`, I will run the same length check before `accepts` is consulted, inside `prv_GetLoginPasswordCRC` after the account is read. Because the check throws, the path never reaches `prv_Refuse`, so no wait happens and no login-failed event is counted. That is right, since the user did nothing wrong.

There are a few edge cases. An empty first-login password now fails the minimum check and gets the too-short message, not the invalid-password text. A blank new password in change mode of at least minimum length still falls through to the existing trimmed-empty refusal, and with a minimum of "0" the empty and blank cases keep `ErrorMessageInvalidPassword`. A wrong old password with a valid new one keeps its current message too. The too-long case in change mode must be caught before the old password is verified, so no sleep is recorded.

For tests, the change-mode table gains a `limit` column. The expected text is the message with `%1` replaced by that number, or the raw text when the limit is -1. A new row uses "twenty-one-characters" and expects the limit 20. I will also assert that the stored `MessagePasswordTooLong` text actually contains `%1`, so the substitution cannot silently do nothing.

The first-login test loops over an empty password, "short" and the 21-character one. Each time it checks the single message and that there are no sleeps, and at the end it checks that the Administrator's `PasswordHash` is still empty. Only after all of that does a proper password succeed.